Each form test program carries its own copy of the same set-up and window handling: making a fresh Data folder and data module, showing a form and waiting for it to settle, clicking, closing and waiting for the form to go, finding which control has the focus, and building one-column data tables. The entry-forms test is one of these. The copies have already drifted apart, for example in whether a form that never becomes active counts as a failure. I want the entry-forms test to use the shared form-test support like its neighbours, with no change in what it checks.

Today the entry-forms test does everything itself. In initTestCase it makes a TempDataFolder, checks isValid with errorText as the message, builds a TF_DataModule on the folder's programDir and verifies connected(); cleanupTestCase drops the module. Its openForm makes the form for a kind, calls prepareForMode, shows it, waits for exposure, activates it, waits for activation without looking at the result, then waits up to 2000 ms for Timer1 to stop. There are also private click, closeAndWait and addKinds helpers, and two free functions, controlOf and focusedIn, that map a focused line edit inside an editable combo box to the combo itself.

The deal-forms and pickers tests hold near-identical copies of the same things, and they are moving onto shared helpers in the formtest namespace: a Database holder returned by openDatabase, addRowPerName for one-column data tables, a shared scalar, showSettled with an Activation choice, and the window-driving helpers. Keeping a private copy here means every later fix to, say, the settle wait has to be made several times. It is also how the copies drifted: the deal test's openForm fails when the window never becomes active, while this one carries on.

So I swap the private pieces for the shared ones. The fixture keeps a single unique_ptr to formtest::Database, set from openDatabase() and checked with QVERIFY, and cleanupTestCase resets it. openForm stays as a thin wrapper that builds the form for a kind and hands it to formtest::openForm with Activation::Awaited. I read Awaited as the mode that waits for activation without treating a missed one as a failure, which is what this test does now. I still need to check that against the kit, because if it means "required" the test gets stricter than it is today. addKinds becomes a one-line call to addRowPerName with the keys of formKinds(). Using-declarations bring in click, closeAndWait, focusedIn and openDatabase, so the test bodies can stay as they are. The includes gain FormTestKit.h and WindowDriver.h and drop TempDataFolder.h.

I could go further and move typeText, pressKey and fillRequired into the kit as well. But they encode how this particular test types, through the input method, and the deal test has its own variant. For now I only take out what is plainly the same.

A few details need care. The shared closeAndWait has to accept an EntryFormBase pointer, which it can if it takes QWidget as the deal version did. The shared focusedIn must still lift focus from a combo box's line edit to the combo, since the checks compare object names. Plain QVERIFY(m_db) loses the folder's error text that QVERIFY2 used to print. Database now has an errorText, so whether openDatabase reports it on failure is worth confirming. The timeout and the Timer1 wait should stay what they were.

No new test is needed. The existing data-driven rows per form kind are the test: every row should run and pass exactly as before. That pins down that the data tables still have one row per kind, that forms still open and settle before input, and that focus checks after message boxes still name the right control.